Today scenehost can only list every command in one go, with each command's name, its owning plug-in and a one-line description. A user can't find out what arguments a particular command takes, or see an example of calling it, without reading the plug-in source. A mistyped command also just fails with "unknown command", with no suggestion. The tool should support `scenehost help COMMAND` and `scenehost COMMAND --help` to describe a single command, including its arguments and an example. Unknown-command errors should suggest the nearest registered name, so typos are quick to fix.

Right now `o.help` is the only help path. When it is set, Main calls `plugins.DefineAll()`, prints `app.help()` and then calls PrintCommands, which prints one line per registered CommandDef: name, owner and description. Any words on the command line after the options are ignored in that case. So `scenehost Foo --help` just produces the full list. Running `scenehost help` goes into RunWithProgress and fails with UnknownCommand, because no command is registered under that name. UnknownCommand takes only the name, so it has nothing to build a suggestion from.

The cleanest place to branch is in Main, after the plug-ins are loaded and the Host exists, because a command's definition is only complete after DefineAll. "help" should be a scenehost word only when no plug-in has registered a command called help; otherwise we would hide a real command. So I compute helpWord as: the first word is "help" and `host.Knows("help")` is false. The topic is whatever follows, skipping the "help" word if it is there. If either `o.help` or helpWord is set, I call DefineAll. An empty topic keeps the current full listing. A non-empty topic goes to a new PrintCommandHelp that looks the name up with `rt.FindCommand`.

Formatting the help text for one command and matching nearby names are pure string work. I'd put both in a small separate module, command_help, with a CommandFacts struct plus CommandHelp and NearestName. Then they can be unit-tested without a Runtime. PrintCommandHelp only converts the CommandDef fields and argument names to UTF-8 and hands them over. The alternative is to build the text inline next to PrintCommands. That would tie the example format to XSI types and make it hard to test, so I'm not doing it.

For the suggestion, Host gains a Nearest method that collects the names from `rt_.Commands()` and asks NearestName. UnknownCommand now takes the Host, so every caller has to be updated: the script pre-check in RunScript, RunCommands, and the new help path. The hint goes inside the existing parentheses, before the pointer to `scenehost --help`, and is left out entirely when there is no close match. The usage banner, the description of the -h flag, and the footer of the command list should all mention the per-command form so people can find it.

Edge cases:
- `scenehost help` with no argument should behave exactly like `--help`.
- `scenehost help Bogus` should be a usage error (exit 2) with the did-you-mean hint, not exit 0.
- `scenehost help Foo extra` only looks at topic[0]; I think ignoring the extra words is acceptable for a help request.
- `--help` given together with `--script` has an empty command, so it still prints the full listing.
- If a plug-in defines "help", then `scenehost help` runs that plug-in's command, and `scenehost help --help` describes it.

Tests should cover:
- NearestName returns empty when nothing is close, and picks the right candidate for a one-letter typo.
- CommandHelp output includes the name, the owner, every argument and an example line.
- At the CLI level, `help CMD` and `CMD --help` give identical output with exit 0.
- An unknown topic exits 2 with the hint.
- A plug-in-defined "help" command takes precedence over the built-in word.